Swapping the patcher on the engine does not wait for the audio thread to finish its current processing block, so a patcher can be replaced mid-block. Queued service work is also never drained from the audio thread. Patcher changes should be synchronized with audio processing, and pending service requests should be handled each block.

In `setPatcher`, the wait loop is written as `while (false && _busy.load())`, so it never runs. The code sets `_patcherChanging` and records `waitStart`, then goes straight on even if `process` is in the middle of a block. That defeats the purpose of the flag and the timeout measurement inside the loop. The fix is to make the loop actually poll `_busy`, using the elapsed-time check already in its body. I will probably need to confirm that `_busy` is cleared on every exit path from processing, including early returns, or the setter could spin until the timeout. I also need to check how the timeout case is handled after the loop.

Separately, `process` never drains the service queue, so anything posted to it from other threads just accumulates. I call `handleServiceQueue()` at the start of `process`, after the audio thread id is stored and before `EngineCore::process`, so queued work runs on the audio thread ahead of rendering. A test should show that `setPatcher` blocks while a block is in flight and that queued service items run on the next `process` call.